A log given on the command line is read only once the window is up, so startup waits on it. The log should be read on another thread while the window is built. That load must end exactly as a normal one, including the message when the tables fill up.

Today readLogFile reads into a Store, and it also talks to the user. When the first log passes capacity::MaxLogPoints and rules.messageWhenTooBig holds, it calls ui.message(TooBigMessage) in the middle of the loop and then breaks. A UserInterface call like that cannot happen from a worker thread, and that blocks reading the log ahead. I will split the function. readLogFileQuietly does all the reading and touches only `store`. At the table limit it sets a new stoppedAtTableEnd flag in LogReadResult and breaks as before. readLogFile becomes a thin wrapper that shows TooBigMessage when the flag is set, so existing callers see no change. I prefer this to passing a null ui or a thread-safe ui, because the flag is simple and keeps the reader pure.

loadLog then has to accept an optional result read earlier. With that result it takes the store, skips the recording-format branch, and shows TooBigMessage itself when the flag is set. MainWindow::openLog passes the read-ahead through. The million-point test should run both ways and expect exactly one message and the same tables either way.